On machines without a GPU, video playback in the window that hosts the web view is expensive. Every video frame makes the whole top-level window get recomposed through a software OpenGL rasteriser. Repaints should cost only what they cover. A backend the user picked explicitly must still be respected.

Right now main only prepares the web view's environment in two ways before the application object exists. If geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX, and it also sets AA_ShareOpenGLContexts. The Quick scene graph then picks its default backend, which is OpenGL. The web view renders through it, so the top-level window becomes an OpenGL-composed window. Without a GPU that means a software rasteriser redraws the entire window on each repaint, and video drives a repaint for every frame. Qt Quick's own software renderer keeps the window a plain raster one, where a repaint touches only the dirty area.

I set QT_QUICK_BACKEND to "software", but only when qEnvironmentVariableIsSet reports it unset, so a user's explicit choice wins. It has to happen before Application is constructed, next to the sandbox variable. AA_ShareOpenGLContexts stays as it is, since other parts probably still want a shared context. I should still check that the web view renders correctly under the software backend. A test should pin down that a preset QT_QUICK_BACKEND is left untouched, and that the variable is "software" otherwise.